The small windows, such as the phrase editor and the help window, can't be fully used from the keyboard. Pressing Enter in a phrase entry doesn't apply the phrases. Escape doesn't close or discard. Enter on a focused help-page button doesn't reliably press it. The help window also has no page explaining how to use the game from the keyboard or with a screen reader. Keyboard-only and screen-reader players need all of this to work, with Enter and Escape behaving as they do in an ordinary dialog. The help should document the keys. Tests should hold these behaviours in place.

The tests for the phrase editor and the help window only drive them with mouse clicks. The help test walks six page buttons, SelButton1 to SelButton6, checking each caption and a word from each page's text. Nothing checks what Enter or Escape does in these windows. Nothing checks where Tab goes either. So the keyboard behaviour is unspecified and probably doesn't work the way a dialog user expects.

The cause is that these windows derive from SmallWindow, which probably behaves as a plain widget rather than a dialog. There is no built-in default-button handling and no Escape-to-close. One option is to add shortcuts in each window. That scatters the same logic across every small window. Another is to turn them into dialogs, which brings modality and other semantics I don't want. I'd rather give SmallWindow one keyPressEvent. Escape with no modifiers closes the window. Return or Enter goes to the focused button if it is an enabled button, via animateClick. Otherwise it goes to the first visible, enabled default push button, so Enter in an entry or a list acts like pressing Done. Every other key falls through to QWidget. I'll also add focus borders to the stylesheet so a sighted keyboard user can see where focus is.

For the phrase editor, a Return in a QLineEdit probably goes unconsumed and reaches the window, which then presses the default button. The new test types "Kept" into phrase1, presses Return, and waits for phrasesApplied with "Kept" first. It has to wait, because animateClick delivers the click later. The test then reopens the editor, types "Never sent", and presses Escape. It expects the window hidden and the applied count still one. That relies on closing discarding the edits, which an existing test already asserts.

For the help window, I'll add a seventh page, "Keyboard and Screen Reader", that mentions F6. The existing test's captions and contents arrays grow to seven, and its loop starts at 7. The Tab order also needs care. The page buttons should form a single Tab stop that the arrow keys move through. Down from SelButton6 should land on SelButton7. Four Tabs from there should visit button_about, button_done and memo1, then return to SelButton7. That probably means an exclusive button group and an explicit tab order in Thelp, which I still need to check.

There are a few edge cases. Escape with a modifier shouldn't close. A disabled focused button shouldn't fire, and then the default-button search must skip hidden or disabled buttons. Enter on the focused page button must switch the page rather than hit some other default, so the test presses Return on SelButton7 and waits for currentPage() to reach 7. It then presses Escape and expects the help window hidden.

Outside this file, the game options dialog gets a matching keyboard test with Tab order, arrows, Space, Enter and Escape, plus a screen-reader end-to-end test. The tests here should pin the exact focus sequence, the wait for the asynchronous click, and the no-send-on-Escape guarantee. The help test activates its window first, because focus-dependent key handling fails unless the window is active.